When the converter runs under wine and gets Ctrl+C (SIGINT) while writing to the file given with -o, it deletes its temporary file but then exits with status 0, as if the conversion had worked. Scripts and callers then trust an output that was never written. The program should end with a failure status on Ctrl+C, as Windows' own handler would make it. The signal test should also run the Windows build through wine and check for no leftover files and a failing exit.

The console control handler, removeTemporaryFile, takes the lock, deletes the temporary path, clears it, releases the lock and returns FALSE. That passes the event on to the next handler, which ends the process. Under wine that final handler exits with 0, so Ctrl+C looks like success. Rather than count on whatever the system's handler does, the handler should call ExitProcess(STATUS_CONTROL_C_EXIT) itself. That is the status Windows reports for a Ctrl+C exit. The lock can stay held on the way out: nothing should rename the temporary file into place after the handler runs, and holding the lock blocks that rename. So there is no need to clear temporaryPath or release the lock first.

The Signalled test currently spawns VESKTEXT_CONVERT_PATH directly and expects WIFSIGNALED with the parameter as the terminating signal. To cover the Windows build, I build argv from programCommand(), which probably puts a wine launcher in front when it is needed. I spawn pointers[0] instead of a fixed program string. I assume programCommand() returns a path that posix_spawn can run without a PATH lookup, and I should check that, since posix_spawn does not search PATH.

Under wine the child does not die from the signal. The wine-side handler turns SIGINT into Ctrl+C and then exits normally. So the assertion becomes: if the child was signalled, the signal matches the parameter; if not, WEXITSTATUS must be nonzero. The listing must still be empty, with no temporary file and no new file. I also update the comment above the test to say that on Windows the signal is Ctrl+C.